When a window is changed or closed through the control API, the "ok" reply goes out before the change has actually been made. The change itself happens later, on the GUI thread. A client can therefore be told a window has its new name, and after a SIGKILL the window comes back under its old one. The restart tests only pass because they poll the window list before they trust a window rename. An acknowledged window change should be as durable as any other acknowledged edit. The tests should rely on the reply alone, and their two copies of the same setup should be shared.

Today a window change or close is checked on the HTTPS thread under `programsMutex`. The actual work is then queued to the GUI thread as a slot call, and `getWindowResult` returns `apireply::ok()` straight away. The kill test in this file works around that gap. After every client thread has finished, it waits up to 30 seconds for each program's window to be listed under the name that connection last gave it. Only after that does it make the final edits that push the savers to log idle. The comment above that wait says it outright: a window change counts as acknowledged only once it is listed, not once it is answered.

The cause is the order of events. The reply is sent before the change is made. So "acknowledged" means something weaker for windows than for program renames, presets, source groups or take settings. I want a change or close to be answered from the GUI thread once it is made and its file marked. Then a window acknowledged under a name is stored under it. The route needs a way to hand its reply off to be sent later, and the window and program calls need to take the responder. Those changes live in the routing and `BaseConfig` code. Program removal has the same gap and gets the same treatment. In this file, the work is to stop compensating.

I could simply keep the polling in the test, since it passes. But that would leave any real client, which has no reason to poll, exposed to the gap. It would also mean the test's claim is weaker than the file's header promises. So I drop the wait and extend the header comment. It now names what the SIGKILL case covers and says a window's name counts from the reply on.

While I'm here, both tests repeat the same setup. Each creates a temporary home, picks two distinct free ports, and starts `Application` twice on them. I'll move that into a fixture, with `start()` returning a `unique_ptr<Application>`. Each run is a fresh object on the same home and ports, and a pointer sidesteps whether `Application` can be moved. I'll also add a shared `addPrograms` helper. It adds each name and waits until every program is listed with its first window "Main". The wait is 120000 ms; the kill test used 60000 until now. The helper returns name to `pro_id`, or an empty map if an add fails or the wait runs out, so callers check the size with `ASSERT_EQ`.

One edge case matters. The SIGTERM test used to wait only for the program count. With the helper it also waits for "Main" to exist in each program before the client threads start. The first window is created on the GUI thread, so an early window edit could otherwise race with it. The kill test already waited for this. The map comes back keyed by name, so the kill test fills each `Owned` from `names.at(c)` and looks up its `pro_id`. It no longer fills the IDs from inside the wait.

The test should then pin down the following. After the savers log idle past the last acknowledgement and the process is killed hard, the window each connection was last told about is there under that name on restart. No polling in between. The groups and presets must match exactly what was acknowledged. Under SIGTERM, everything answered "ok" must survive, and the program count must still be `kConnections + 1`. If the GUI-thread reply is ever undone, the kill test should now fail instead of being covered by a wait.